The Qt location manager always uses the platform's default positioning source and a fixed 30-second timeout for a fix. Users and tests can't choose a specific source (a simulator or a particular plugin) or shorten or lengthen the wait. Both should be configurable.

Right now QtLocationManager's default constructor calls QGeoPositionInfoSource::createDefaultSource with guard_ as parent. startUpdatingLocation then calls requestUpdate with kFixTimeoutMs, a file-local 30000 ms constant. So callers can't pick a positioning plugin, and a test has to wait the full 30 seconds to see a timeout. I'll have the constructor take a source name and a timeout. An empty name still means the default source, and any other name goes to QGeoPositionInfoSource::createSource. The timeout is stored in a member, fixTimeoutMs_, which replaces the constant. Treating an empty name as the default avoids adding a second constructor. The existing null check on source_ already covers an unknown plugin name, since createSource probably returns null then and we fall back to the fail path.

The header needs the new signature and member, probably with default arguments (an empty name and 30000) so existing call sites behave the same. Each construction site still needs a look. Tests should check three things: an empty name matches the old behaviour, a bogus name triggers the fail callback, and requestUpdate receives the configured timeout.